At extreme settings, especially high resonance or a cutoff close to Nyquist, the Moog ladder filter can let one of its internal stages overflow to infinity or NaN. The current guard only checks the output sample, so a stage whose state has already gone bad is not caught in the same sample. The filter should detect any non-finite stage state right away, reset, and go quiet instead of carrying bad state.

Right now `process` calls `reset()` and returns 0.0 only when the mixed output `y` is not finite. But `y` is a weighted sum of `u` and the stage outputs, while each stage's `z1` is written as a side effect. A stage can overflow its `z1` during this sample and still hand back a finite output, so the bad state is only noticed on a later sample. I also want to tidy the coefficients in `update`. They come from multiplying by a precomputed `inverseOnePlusG`, which rounds twice. Dividing by `onePlusG` directly rounds once, so `G` and the first three `beta` values come out closer to their exact values. That is probably a small gain in headroom near Nyquist, not a fix on its own.

For the guard, I'm adding a finiteness test on the sum of the four `z1` values next to the existing check on `y`. One `isfinite` on the sum is cheap, and any NaN or infinity in a single stage makes the sum non-finite. The catch is that four very large but finite states could add up to an overflow and cause a reset that wasn't needed. At that size the filter is already unusable, so I accept it. A test should drive the filter with extreme resonance and cutoff, or feed it a huge input. It should then check that the output is 0.0 on the sample where a stage state goes non-finite, and that the next finite inputs give finite output.